The flexural design and check list accepts sections that make no sense: tension steel at or above the compression face, a negative width, height or flange, or a negative bar count. It runs on and lists negative steel areas and bar counts. Such input should be refused up front with the same "不能为零" input message the flexural member window gives, and nothing should be listed.

Right now listResults prepares the section, runs checkSectionSize, and then designs or checks. A section with h0 = H − a below zero can still pass the size limit, because Mmax scales with h0², so the formulas go ahead and produce a negative AGL. All-empty fields reach the design and fail later, on a division by the zero width, after the area header has already been listed. The flexural member window refuses B, H, a or M equal to zero, but it does not catch these cases either.

I'll add one shared predicate, rcdesign::impossibleSection, and use it in both windows with the same message and title so they stay consistent. It needs a check flag, because only a check reads the tension bars. The list test should pin that a refused input leaves the list empty in both modes. That means the refusal has to come before the run's empty item, which the list now appends itself. The existing tests then have to expect that leading blank line. A zero width with zero moment should still fail after the area header.